Every frame, the field's ground is handed to the graphics device as a freshly assembled vertex array. The visible cells' vertices are copied into a window buffer and then streamed through drawPrimitiveUP, even though the ground geometry never changes after the stage loads. This wastes CPU time and upload bandwidth on the GL path, and it leaves the field drawing code switching on whether the device reads vertices at all. The ground should be uploaded once per field and drawn each frame from that resident copy, limited to the cells in sight.

Right now Field::draw asks window_ to select visible cells from grid_.cells(), passing device_.readsVertices() so a headless device can skip the fill. It then draws count/3 triangles from window_.vertices() with drawPrimitiveUP. The grid is built once in the constructor from FieldHeights and the palette, and its cell vertices are fixed. So the per-frame copy only reshuffles data the device could already hold. The GraphicsDevice interface is gaining createStaticVertices and drawStatic, which takes ranges of vertices. That fits exactly, so I upload the whole grid once and draw only the ranges in sight.

In an anonymous-namespace helper uploadGround, I flatten every cell's vertices in grid order into one vector of WorldVertex and hand it to createStaticVertices. The resulting geometry goes in ground_, initialised after grid_, so ground_ has to be declared after grid_ in the header. Because the upload is in grid order, a cell's index maps straight to a vertex offset: cell index times FieldCell::kVertexCount. DrawWindow now records runs of contiguous cells as VertexRange entries instead of copying vertices, and it drops the fill flag, so the readsVertices argument goes away here. The count == 0 early return stays. The world transform and ground texture are still set before it, and drawStatic then receives window_.runs() as one triangle list. The base device probably replays those ranges through drawPrimitiveUP, so the recorder and headless runner keep working.

The selection test should pin down the ordering. Each run should start on a cell boundary, each offset should decode back to the right (i, j) cell position, and the run lengths should sum to the returned count. Because the cells now carry their identity in their position, the tagged-cell fixture is no longer needed.